Today the hard keys' work still belongs to the panel window. That covers the lamps, the attribute latch, view, shortcut and memory selection, and clearing files. The window reaches into the model's lamp bits to do it, so the menu logic cannot be tested without a window. This work should live with the panel controller, and the window should only draw what the controller decides.

Right now PanelConsole::OnFunctionButton and OpenUserFilesOrBypass ask the view whether the attribute latch is set, and they ask the view to clear it. After a status check that did not refresh, OnFunctionButton asks the view to UpdateLamps. The test fake has to copy the window's internals to support this. Its latch is bit 0x10 of g_panelModel.m_lampBits[0], and it keeps its own flip. So the latch and the lamp bits really live in the window, behind an interface that is meant to be a display.

I'm moving the latch, UpdateLamps, and the view, shortcut, memory and clear-files work into the console. PanelView trades them for drawing hooks: ShowLamps, ShowHardKey, ShowSettings, ShowReadouts and ShowMessageBox. I'm not simply keeping the virtuals and forwarding them, because that would leave the fake duplicating model bits. The callers here only switch from m_view.X to X. The window's implementations and the FakeView overrides change alongside.

Tests should pin down two things. A latched function press opens the attribute dialog only for a unit function, and it always clears the latch. A latched user-files press opens the bypass dialog and clears the latch.